The warning texts in the monitor's tips and change log are fixed strings built into the code, such as "Over temperature: … (limit …)", "Loop broken: receivers …" and "No data on N receiver". They cannot be worded differently or translated. The text should be supplied by the caller, so the product can word or localise messages without changing the warning logic. Unit tests should not depend on the shipped English wording.

At the moment DescribeChanges and ComputeRound build their message strings from texts that are compiled in. Both take only the rounds, the settings and the fahrenheit flag. The round computation's Writer calls SenderTipLines, ReceiverTipLines and PortTipLines, and the same helpers probably feed the log lines that DescribeChanges produces. Changing the wording therefore means editing the logic. My plan is to pass a WarningTexts through ComputeRound and DescribeChanges as an explicit const reference, down into the tip-line helpers. The Writer keeps it as a member. I prefer passing it over a global or static table because the functions are pure, and a parameter keeps them pure and easy to test.

For the change-log tests I am adding a compact fixed set of texts, hwtest::TestTexts(). These tests then assert the layout and not the English wording. For example, a single receiver's reading should come out as "T 185.5℉ (> 140℉)", with the sender, port and receiver prefix unchanged. The round-records tests get a small Compute wrapper. The monitoring integration tests keep the real texts and match "Temperature 85." The cleared line "Over temperature cleared" stays as it is.